Printing an enlarged picture to PDF produces a bloated page: a small picture fitted to a 600 dpi page arrives in the PDF as an image the size of the device pixels it covers, not at its own size. Banded drawing also appears to do the page's drawing more than once per band. The PDF output should carry an enlarged picture at its own pixel size, placed and sized by the page, and should look exactly like the preview: nearest pixels, no smoothing, no lossy coding, correct channel order. Each band should be drawn once, and both behaviours need tests.

Today a picture stretched up for printing is drawn by the canvas as one DIB into the page raster, and the raster is then sent to the device. The existing banded test in this file still says so, and it loops over a stretched-up width of 1500 and a shrunk width of 3000. Because the raster holds device pixels, a 16 by 12 picture fitted on a 60 mm page at 600 dpi (1417 pixels square) leaves a PDF image of well over a thousand pixels a side. That makes the file large, and it gives the PDF renderer a chance to smooth or recode something that should be a few fat pixels. In the banded path, the removed Union helper and the ink-box logic suggest that each band is drawn once to find its inked area and again to send it. I still need to check that against DrawBanded before relying on it.

The fix belongs in the printing code. There, an enlarged picture has to reach the device at its own size, with the page's transform giving its position and scale. SendRows is moving to a reused 32-bit buffer, and DrawBanded is being reworked so that it draws Area once per band on a fixed grid. This file's job is to state those outcomes as tests that a renderer can check. I want the tests to look at the PDF itself and not at internal calls. pdfimages -list reports the image count, sizes and coding, and ghostscript renders the page to a raw PPM, which I can compare against the preview.

For the enlarged picture, I allocate a 16 by 12 bitmap in three formats, lk24RGB, lk8p with a non-grey palette, and lk1g. A swapped channel order or a wrong colour table then shows up as a wrong colour, not as a plausible grey. I render the preview with PreviewPrintImage at page size and print with identical margins, placement and fit. I then assert that there is exactly one image, that it is 16 by 12, and that its pdfimages line does not mention jpeg. The pixel check runs inside the preview's dashed margin frame. The margin is 0.2 inch, which is 120 pixels at 600 dpi, so I start 3 pixels clear of it and ignore the frame itself. The comparison cannot be strict, because a renderer may round a pixel edge the other way. So I count a page pixel as right when it matches the preview pixel at the same place or at any of its eight neighbours, and I require zero mismatches. I also require more than 200000 inked pixels so that a blank page cannot pass. The PPM parser has to skip comment lines in the header and return an empty result when the data is not P6.

For the bands, I draw a 0x204060 fill over a 2100 by 2200 area on a 100 mm page, which is 2362 pixels square. I count the calls to the draw callback and compare that count with the number of images in the PDF. There should be at least two, because the page is too large to send as one band, and each band should be drawn exactly once. A render at 60 dpi should show red 0x60, green 0x40 and blue 0x20 in the middle, within 3 to allow for coding. That checks the new BGR-to-RGB32 packing in SendRows. A corner pixel should stay white.

The existing banded-versus-whole test keeps only W = 3000, the shrunk picture that is resampled and then drawn in strips. The stretched-up case now goes to the device at its own size and is covered by the new test. Its comment needs to say that as well.

The new headers are cctype for the parser, sstream for splitting the command output into lines, and vector. Both tests fail, rather than skip, when gs or pdfimages is missing, in keeping with the existing tests.